The PDF Search Wizard cannot be used yet. Its toolbar button is deliberately left inert, and the Tools menu entry comes from a placeholder for planned commands. Both should open a working search wizard whose results lead to the viewer, encryption, record editing and the catalogue tree.

Right now MainWindow owns a PlannedCommands object. It exists only to supply a searchWizard action for the Tools menu, and MainMenus reaches that action through c.planned. The toolbar's SBPDFSearch button is handed an empty std::function, so it stays off. I want a real controller, SearchController, alongside the other feature controllers. It takes the workspace separately and its peers (viewing, encryption, editing, catalogue) as one small struct, so a results action can go straight to the right place, and it builds a new wizard each time it opens. I could instead bolt the wizard onto PlannedCommands, but that class is a placeholder, so I'd rather remove it outright.

In the window header, the planned() accessor, the planned_ member and the forward declaration go away. A search_ member takes their place, and no accessor comes with it. The Controllers struct gains a search field. The menu and the toolbar both trigger c.search->searchWizard. The controller is built after viewing_, encryption_, editing_ and catalogue_. The order needs a check, since the peers are taken by reference. A test should pin down that the toolbar button and the menu item trigger the same action and open a wizard.